The editor pane can display text, but it cannot be typed into. It takes no keys, shows no caret, and ignores input methods, so the application's views are read-only in practice. The pane should hand its keys, Tab and Shift+Tab included, and its focus changes to the controller that goes with it. The editor's own key bindings should take priority over application shortcuts. The pane should draw a blinking caret where that controller says it is, and the caret should stay readable over any background.

Today SECEditView is a QAbstractScrollArea that paints through its viewport, takes its selection from a presentation state, and overrides the focus events. It has no key handling of its own, no caret, and it does not enable input methods. The keyboard work belongs in a controller that runs without a window. That controller owns the caret, the selection and the key table. So the pane only needs a small interface to forward to. I'll hold an ISECEditPaneInput pointer, set through SetPaneInput and null by default, so a plain pane keeps showing text only.

On input I override event() so that ShortcutOverride is accepted when the controller reports the key as bound. I also send Tab and Backtab into keyPressEvent instead of letting them move focus. keyPressEvent and inputMethodEvent forward to the controller, and WA_InputMethodEnabled follows whether a controller is set. For the caret, the controller calls a listener when the caret moves. The listener resets the blink phase, restarts the timer if it is running, and invalidates the old and new caret rects only. The rect comes from GetCaretRect in content pixels, shifted by the viewport origin, and is hidden once it scrolls under the gutter. It is painted with XOR, so it shows on any colour and an overtype block leaves its character readable. m_caretShown records what was last drawn so it can be erased exactly.

Teardown needs care. CTavroView clears the input and presentation state before its controller dies, and the destructor nulls m_input. Tests should check that a bound key wins over a shortcut, that Tab is not lost to focus, that the caret gets hidden under the gutter, and that the caret repaints on blink and move.